The bridge set dialog test checks the wording of each refusal message, but not how the box is shown. A refused entry could come up with the wrong icon, or none, and the test would still pass. Every refusal box should show the exclamation icon, the same as other dialogs' refusals.

Today the ByStepByNumberAndRefusals test runs the bridge set dialog with the message boxes scripted and recorded. It then compares the text of each recorded box against the expected refusal: To less than From, span lengths not greater than zero, fewer than two bridges, and the others. The type of each MessageBoxCall is never looked at. So a box raised with MB_ICONERROR, MB_ICONQUESTION or no icon at all would go unnoticed. The multiplier test in the analysis choice dialogs is gaining the same icon check, so the refusal icon is meant to hold across dialogs.

I loop over every box in boxes.Shown() rather than indexing each one. That way the icon rule covers every refusal, including any added later. I mask type with MB_ICONMASK so the button bits do not matter, and compare against MB_ICONEXCLAMATION cast to UINT so the types match. A streamed note names the rule in the failure output. The assertion goes after the text checks, before the stepped bridge set part.